When the held-keys preview in TaviroController handles a delete key, it steps back over UTF-8 continuation bytes itself, and that rule differs from how the platform's UTF-8 code divides malformed text. The preview should remove exactly what the rest of the platform counts as the last character, so that both always agree.

In showHeldKeys, a deleteKey press pops trailing bytes of the form 10xxxxxx off the back of `text`, then pops one more. On well-formed text that removes the last code point. It is a separate, hand-written rule, though. Elsewhere the platform's UTF-8 helpers are being reworked so a malformed character is a lead byte plus the continuation bytes it asks for, or a lone byte. The new tests pin that down, including the case where a valid character is followed by a stray continuation byte. The local loop would treat that stray byte together with the é before it as a single character and remove both.

I'd rather ask the shared Utf8.h helper where the character holding the last byte starts, and resize `text` to that offset when it is not empty. One definition of a character then serves both counting and deleting. Ordinary multi-byte characters still go in a single press. A test could delete from text that ends in a malformed sequence and check the result against how utf8ToUtf16 divides that text.